When a formatted numeric field is parsed as a real, say with a '.' or an exponent or a real conversion code, the value is also turned into an integer. If that real is NaN, infinite, or too big for long long, the integer conversion is undefined behaviour and the result is garbage. The integer should instead be saturated to the nearest long long limit, and NaN should give 0.

The parse path treats the text as a real when IsReal(code) holds or the text has '.', 'e' or 'E'. It calls std::strtold into real and then sets integer with a plain static_cast<long long>(real). strtold easily returns values outside long long's range, such as "1e30", "-inf" or "nan". Casting those to an integer is undefined, so the integer side of the result is unreliable even though the parse reports success.

I'll clamp before casting. NaN maps to 0. Anything at or below long long's min, converted to long double, maps to min. Anything at or above max maps to max. Everything else still gets the truncating cast. I use <= and >= because max may not be exactly representable as a long double, and then the bound after conversion can sit just above max and the cast would overflow. The comparisons need <cmath> for std::isnan and <limits>. Tests should pin down ±1e30, ±inf, nan, exactly 9223372036854775807 and -9223372036854775808, and an ordinary fractional value that still truncates toward zero.